ApiClient reads its session tokens from a process-wide secure store that tests and previews swap globally. One test's store leaks into the next, and a hand-built client can end up using whatever store was installed last, or the system keychain. Each client should be told its session store when it is built, so isolation holds without global setup.

Today the onboarding services test builds its ApiClient from Options alone, in init() and in the offline case that points at a closed port. So the client falls back to the shared store. Other suites install theirs through SecureStore::installShared, so what this test gets depends on the order the suites run in. ApiClient's constructor is gaining a required SecureStorageService argument, and the global install is going away. Every hand-built client in this file therefore has to pass one.

These tests never inspect tokens, so I only need an empty in-memory store per client. I'll add a small memoryStorage() helper in the anonymous namespace that wraps a fresh InMemorySecureStore. That keeps the two call sites short and avoids sharing one store between the fixture client and the offline one. The offline case should still report "Unable to connect. Check your internet connection." No new assertion is needed. The tests passing without any global install is what counts here.